The points-tally command composes its own summary line from the tally result and screen fields. That wording can drift from the summary the tally screen itself reports. The CLI should print exactly the summary the screen produces, so both interfaces say the same thing.

Right now PointsTally calls screen->Shukei with ctx.clock(). On success it builds the summary on ctx.out itself. It pulls teams, credited and records from the result, plus the age-class range from txtNenrei(0) and txtNenrei(1) and the club limit from txtSeigen(). So the Japanese wording lives here in the command, separate from whatever the screen presents, and any fix to one copy has to be repeated in the other. I'd rather have the screen's tally result carry its finished summary string, called line, and have the command print that verbatim followed by a newline.

Shukei's result type needs that line field, filled in with the same content the command prints today. That work is in the screen code and still needs doing and checking. The saturated warning and the leftOutNote output on ctx.err, the failure path through Failed, and the return of 0 all stay as they are. A test should pin down that stdout equals done->line exactly, and that the stderr notes still appear.